The zip LZMA (method 14) fuzz target keeps the stated uncompressed size just under 1 MiB. The decoder no longer allocates the whole stated size at once, so the fuzzer never reaches outputs that outgrow the first buffer. Fuzzing should cover that growth too.

The target takes three little-endian bytes and keeps the low 20 bits through kMaxSizeMask, so the stated size is at most 1 MiB minus one. It then checks that the result is an entry key and that it agrees with decode_in_portions. zip_unlzma now starts from first_output_size, which is the larger of 1 MiB and four times the packed length, capped at the stated size. After that, next_output_size doubles the buffer up to the stated size. Under the current mask the first buffer always equals the stated size, so the loop runs once with FinishMode::end. The FinishMode::any portions and the resizes are never fuzzed.

Widening the mask to 22 bits still fits in the three size bytes and allows up to 4 MiB minus one. A small packed input then starts at 1 MiB and grows, possibly to 2 MiB and then to a last portion that is not a power of two. That exercises the limit check and the end-of-portion break. I probably keep to 22 bits rather than all 24 to bound memory and time per run. Some large sizes will probably still be turned away early by the kMaxExpansion check. I also update the header comment to match the new mask.